The needle search header also defines what ends an item and the scans for item bounds, so file-format facts are spread across unrelated headers. The file format and the item-boundary scans should each live in one place of their own, apart from the search.

Today this header defines isItemEnd, which treats a comma, CR or LF as the end of an item. It also declares findItemEnd and findLastItemEnd. findItemEnd uses an SSE2 16-byte mask with a scalar tail. findLastItemEnd scans backward and gives nullptr for an empty or reversed range. None of this is searching. The caller only uses these functions to find an item's bounds around a hit. Other format facts are scattered too: kMaxItemBytes sits on the database, and the runway cap sits in common/form_state.h. So I move isItemEnd into a format namespace in database_format.h, and the two bound scans into item_bounds.h. This header then includes the format header.

Callers need updating. findItemStart and the NeedleFinder constructor switch to format::isItemEnd. Tests that call the bound scans now include item_bounds.h, and the importer takes its runway cap from the format header. The moved scans must keep their behaviour exactly, including the nullptr result. Tests should also pin down that the vector path and the scalar tail agree, for example when an item end falls at or just past a 16-byte step.